Glyphs from TrueType fonts rendered into the monochrome glyph cache do not match what FreeType produces when it renders the same glyph in monochrome mode itself. Our bitmaps can come out a row or column larger, with the ink shifted by a pixel, and thin features that rely on drop-out control can gain or lose pixels, especially at the right edge. Cached glyphs should be pixel-identical to FreeType's own monochrome rendering, in size, placement and content, so text looks the same as other FreeType-based output. Empty glyphs such as the space must still contribute only their advance.

Today vekTrueTypeFillCache takes the outline's control box and rounds it outward: the minimums are floored to a whole pixel and the maximums ceiled. That box is meant to hold every pixel the rasterizer might set, but it is not the box FreeType uses for its own monochrome render. FreeType keeps only the pixels whose centres lie inside the outline's box, and it makes drop-out decisions inside that box. Rounding outward admits a pixel column or row whose centre the outline never reaches. The bitmap grows, and the ink probably moves, because baseRow and the bearings are derived from the box. Drop-out pixels can also end up in places FreeType would not put them.

I will replace the outward rounding with a small helper, monochromeBox, that computes the centre-based box per axis. The low edge rounds up only past the half pixel, (low + 31) & ~63, and the high edge uses (high + 32) & ~63. If both land on the same pixel boundary, the box grows by one pixel so a hairline still gets a pixel. I prefer this to post-processing the bitmap, for example trimming blank rows, because trimming cannot recover drop-out pixels that were placed differently. Only the box decides them.

The second cause is in renderGlyph. The bitmap is padded to a multiple of 4 columns and the target FT_Bitmap is handed to the rasterizer at that padded width. The rasterizer therefore sees extra columns on the right, and drop-outs near the right edge can fall into them instead of where FreeType's own rendering clips them. I will keep the padded width for the pitch, the byte count and the width * height check against kGlyphBytesMax, but set target.width to the inked width so the padding stays zero from the std::fill. I still need to check what g.width is set to further down, inked or padded, and whether the maxWidth bookkeeping expects that.

There is one new edge case. An outline with no points used to give a zero box, so renderGlyph rejected it. Under the new rule it would become a 1×1 box and get rendered, so glyphs with n_points == 0 must be skipped up front and keep only their advance. A test should render several glyphs through FT_Render_Glyph in mono mode and compare width, rows, left and top offsets and every bit against the cache entry. It should use outlines whose edges sit just past a half pixel, a hairline narrower than a pixel, and a glyph whose inked width is not a multiple of 4, with its padding checked to be blank. It should also confirm the space glyph still has an advance and no bitmap.